Restoring weeks of journal readings takes seconds. Part of that time is spent placing the rows into the log lists, where every row gets measured again for the chart, and during that stretch the progress dialog shows nothing and events don't run. I'd like the restore to be faster, with nearly all of its time covered by the progress steps, and the restored rows should still carry their chart numbers and count as unsaved.

Right now JournalKeeper::offerRestore calls takePending, which reads the rows in progress steps. It then hands each list to LogModel::appendRows. That call re-parses every row's cells through numbersOf in one go, with no step between, which is why the step budget reserves p.total / 2 extra. I want the numbers worked out while the rows are read. So takePending should take an optional measure callback that is passed each address and row, and the model should expose measure(row) using the same numbersOf path that insertTop uses. I'm not doing the parsing in Journal itself because the units index belongs to the model: measure can add a units text the model hasn't seen yet.

Once the rows arrive already measured, a new appendMeasured can move the LogStore into place. It returns early when the store is empty, adds all of them to m_unsaved, and then calls beginInsertRows from size() to size()+n-1. The store also needs an rvalue appendBottom that splices deques instead of copying them, and the extra progress steps shrink to p.total / 20. In the test I'll check the new step counts, and check that a row logged before the restore stays on top. I'll also check values, units, and the unsaved count on the restored rows.